The column bit storage in RowColumns sits wherever the default allocator puts it. For large runs, that lands 16 bytes past a page boundary, so column starts are not cache-line aligned and vector loads over a column often straddle two cache lines, which doubles the memory traffic on the hot path. The column storage should start on a 64-byte boundary, both when first built and after it grows.

Today bits_ is a plain std::vector<std::uint64_t>, and column n starts at n * stride_. In grow(), the stride is set to the column words plus kBlockWords, so that columns read side by side fall into different cache sets. That spacing only helps if the base of the buffer is itself on a cache-line boundary. The default allocator gives no such promise, and large blocks end up 16 bytes past a page start. Then every block load straddles two lines. I could over-allocate and round the pointer up by hand. That would mean keeping a separate offset and carrying it into every index. An allocator that asks operator new for std::align_val_t{64} is cleaner: the vector keeps working as it does, and copy_n and begin() stay untouched.

The allocator must compare equal across types so the vector can move and swap freely. It needs a converting constructor for rebinding, and deallocate has to pass the same alignment to operator delete, which is why <new> comes in. Both the member and the temporary that grow() builds must use the same allocator type, or the later assignment into bits_ won't compile. A test should check that bits_.data() is 64-byte aligned after construction and after a grow, and that the column contents survive the copy.